At game over, players see only score, level and lines. They want a breakdown of how the game went: time played, pieces placed and pieces a minute, layers cleared one to four-plus at once, bombs, and bonus events. These figures must also feed into the saved statistics, and must survive a saved game being reloaded.

This file lists fields for each game struct through TFields specialisations, and the game state is probably serialised and read back through them. TGame's list currently ends with particles and falling_pieces. The new TGameFigures struct, held as TGame::figures, has no entry here. Without one, a saved or dumped game would drop the figures. Loading it back would then reset the counts and undercount the player's statistics. The sim runner's JSON output probably goes through the same lists too, and a test expects a "figures" object in it with pieces_placed and ticks_played.

So I need a TFields<TGameFigures> that names all five fields: ticks_played, pieces_placed, clears_by_size, bombs and bonus_events. Then TGame gets a "figures" field. The nested struct and the std::array of int64_t should probably work with the existing field machinery, since other nested types and vectors already do, but that needs a look. The specialisation has to come before TGame's. Range checking already happens in the validator's figures_problem, so nothing more is needed for that here. A test should round-trip a game with non-zero figures and check that the runner's JSON holds them.